The sources are formatted inconsistently. Trailing comments are aligned differently from file to file, namespace-closing comments use one space in some places and two in others, and long declarations break at varying widths. The code should follow one house layout throughout, so that reviews show real changes and not whitespace noise.

In this header the two declarations inside USenha carry trailing comments that sit one column further right than the layout wants. The namespace's closing comment has a single space before the slashes. AutenticaUsuario's parameters are wrapped after CodUnidade, even though more of them fit on the first line at the wider limit. None of this changes behaviour. It is only drift from a layout that other files also miss, as the single-space "} // namespace" and the narrower wrapping in MontaOrganograma and DBRadioGroup show.

I would rather apply one formatter configuration across the project than hand-edit this file. If I fixed only this file, the next edit would reintroduce the same mix. The other files therefore get the same treatment: empty bodies become "{ }", single-line bodies with several statements are split, and comment columns are realigned. I need to check that only whitespace moves, with no token changes, so signatures like AutenticaUsuario stay identical. A clean build plus a formatter check in dry-run mode is the test that pins this down.